When a host loads several instances of the synth with the same patch, each instance keeps its own full copy of the patch text. The parsed-document cache keeps yet another copy. For large patches and many instances, this duplicated text adds up in memory for no benefit. What is wanted: instances built from equal patch texts share one copy in the process. An instance rebuilt from a different text releases the old one, and an instance rebuilt from an equal text keeps what it already holds.

Today SynthRuntime::Rebuild assigns the incoming text into settings_.patchText, which is a plain std::string, so every instance owns a private copy. The XML document cache in shared_xml_document also stores a std::string copy in each Kept entry. Hosts give every plug-in instance its own buffer, so nothing is deduplicated, even though the texts are usually identical.

I will make settings_.patchText a std::shared_ptr<const std::string> that is null before the first rebuild. I will obtain it from a process-wide interning helper, sharedText, which hands back the same pointer for equal text. The document cache's Kept entry will hold the same kind of pointer and compare with *k.text. Rebuild only re-interns when the pointer is null or the contents differ, so a forced rebuild from an equal text does not churn the pointer. BuildMaster must treat both null and empty as "no patch" and dereference before calling BuildPatch.

A test should use an extra sharedText handle as a probe and watch its use_count. Two runtimes built from separately allocated equal strings should add two or three references: one per instance, plus possibly the cache's one. The cache is bounded to a few documents and shared across tests, so I bound the count rather than fix it exactly. Rebuilding one instance from a different text should drop exactly one reference. Rebuilding the other from an equal text should leave the count unchanged. After both runtimes are destroyed, at most the cache's reference should remain beyond the baseline. This probably relies on the interner holding its texts weakly, which still needs a look.